When two customers' stored mobile numbers differ only by blanks around them, a phone login picks whichever the index lists first, so one of them can never log in with their own password. A number typed with blanks around it may also fail to find its customer. Each customer should be judged by the spelling nearest to what was typed.

Today FindCustomerViaMobile walks the holders and returns the first live row that matches. Under MobileMatch::Trimmed that means any row whose number equals the typed one once both lose their blanks. So with " 79005550101" on one customer and "79005550101" on another, the first holder always wins and the other's password is refused. LoginByPhone also passes the raw typed phone to FindNumberHolders. I think that is why a number typed with leading or trailing blanks can miss its holders, though how the index key handles blanks still needs a look.

I will rank candidates by nearness: stored exactly as typed first, then equal to the typed number less its blanks, then equal once both are trimmed. I keep the best seen and stop early on an exact hit. Ties keep the first in holders order, probably the lowest id. Exact matching stays byte for byte. A failed read that is not a missing row is still returned as an error, and a missing row is still skipped. LoginByPhone needs to trim before looking up holders, so Trimmed moves from the anonymous namespace into the header. Tests should pin each typed spelling to the right customer's password, refuse the other's, and cover blanks typed around a formatted number.